The picture compressor finds repeats only at the grid's own distances (the line above, two lines up, one cell to the left, one byte back) and at the one place where the same four bytes were last seen. A repeat at any other distance is lost as soon as that single entry is overwritten, even when it lies well inside the 32 KB window. Every match is also taken greedily, so near copies broken by stray bytes compress poorly. Any repeat within 32 KB should be found, as a general deflate finds it, and the match chosen should be the one that saves more.

Today the encoder tries a fixed set of distances at each place. These are the line length, twice that for the shades' other phase, the cell width and one byte. It adds one more candidate from `recent_`, which maps a hash of four bytes to the last place those bytes began, counted as a 32-bit number from the stream's start. Each candidate is checked byte for byte and priced with the costs learnt from the last block's codes. Only one earlier place per hash survives, though. In noise, collisions and later occurrences overwrite the entry long before a distant repeat comes round, so a stretch repeated 20000 bytes on is often missed. Because tokenizing runs one line at a time and takes the best match at each place, it also cannot see that a literal followed by a longer match would save more.

I'll keep the grid distances, because they are cheap and right for cells, and try them first. Behind them I'll put real hash chains. `head_` holds the last place of each hash modulo 2^16. `older_` holds, for each of the last 32768 places, how far back the previous place with the same hash lies, or 0 when none is in reach. Sixteen bits are enough for both. A stale head 64 KB or more back only costs one failed byte comparison. A delta of exactly 32768 still fits, which deflate allows. I considered a bigger table of last places, but it would still hold only one candidate per hash. Chains are the known answer. A string of periodic lines makes one enormous chain, so the walk must stop after a bounded amount of work and must stop the moment a distance would exceed 32768.

Lazy evaluation needs state that lasts across calls. `bestMatch(p, most)` returns the length, the distance and the gain in sixteenths of a bit. A match found at one place is held in `held_` with `waiting_` set, and it is compared with a literal plus the best match one place on. That means `tokenize` can no longer be bounded by one line. It decides places up to `to` but lets matches run to the end of the bytes in the window. `next_` and `remembered_` track the first place not yet decided and the first place not yet in the chains. The window must now keep 32 KB behind `next_` rather than behind the new line. `remember` must insert places before they are searched from. Before a block flushes, and certainly before the final one, the held decision has to be resolved so that no match is dropped or emitted twice.

Shifting the window moves `moved_` on. Places stay absolute stream positions, so the modular entries remain valid as long as every use is verified and range-checked.

Tests should check that a repeat 4099, 20000 and 32768 bytes back is found and shrinks the output, and that 32769 and 40000 are not. They should also round-trip near copies spread over many blocks, which exercises lazy matching across block boundaries, and lines of a period-4 pattern, which make one long chain.